Render-target textures are drawn one to one, yet every resize still builds a full mipmap chain for them, wasted work on storage that has no content yet. Such textures should skip mipmaps and still sample correctly. Shadow maps are also rendered for lights whose maps shaders never read.

Today `Texture::resize` allocates fresh RGBA storage with no data and then always calls `glGenerateMipmap`. Ordinary textures probably rely on that, so I keep it as the default by holding a `mipmapped` flag that starts true. A texture can opt out once, and `resize` then generates mipmaps only when the flag is set. I prefer this to dropping the call from `resize` altogether. Opting out also has to set `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`. Otherwise a min filter that expects mipmaps would leave the texture incomplete once the levels stop being built.

The render-target code still needs a look so it calls the opt-out on its texture. In `Scene::renderShadowPasses` I skip lights whose shadow type is not 1, and I update the `render()` comment to match. A test should pin down three things: a default texture still gets mipmaps, an opted-out one uses a linear min filter without mipmaps after a resize, and shadow passes run only for type-1 lights.